Timetable rows that were fitted to their wrapped text only ever grow, so after switching to a bigger font and back they stay too tall. They should refit to the current font each time. Rows the fit never touched keep their heights, and a height that the fill sets after a fit is kept too. Text cut off in a cell should also show in full in its tooltip, ahead of any tip the view already gives. Short single words such as "12" in the narrow lesson column should use the cell's padding instead of being cut. Clearing a grid should turn off word wrap, so a plain list shown after a timetable does not wrap.

Today the view's fitRowsToText only raises row heights, which the existing "never shrink" test pins down. That is right while the font stays the same. After setFont with a bigger font and then the old one again, though, the row keeps its largest height. The fit has to know which heights it set itself, so it can recompute them from the current font. Heights the model was given directly stay as they are: rows that were never fitted, and a row whose height the fill sets again after the fit (the test sets row 7 to 1500 and expects the cell to come out 100 high). The fit must not override those.

For tooltips, the view must decide whether a cell's text is cut, and that decision has to match what is painted exactly. Otherwise a tip either repeats fully visible text or is missing for clipped text. I could copy the padding and line arithmetic into the view, but it would drift away from the painter. So I am moving the painter's own geometry into static helpers on GridPainter: textArea for the padding and the picture offset, linesIn for how many lines a height holds (a line short by one pixel still counts), and fitCellText, which wraps or cuts as fitText does. paintContent then uses the same helpers, and the view can call them too. fitCellText also lets a single word with no spaces or newlines spread into the padding when it fits the cell but not the padded area. That is how "12" under "№" stops being cut.

The tests check several cases. A doubled font makes the row taller, and both point-sized and pixel-sized fonts are handled. The old font brings back the exact fitted height, and row 8 stays at 20. A set height survives a later fit. A cut cell's tooltip is its full text, and an uncut cell gets an empty one. "12" is not reported as cut. A provider's tip comes after the text, separated by a newline. Separately, GridModel::clear must reset wordWrap and keep the font and colours, with a model test for that.